Two problems in the macro recording dialog. Right-clicking a line in the event list moves the selection to the clicked line, or toggles it on a double click, before the context menu appears. The menu should act on the lines already selected, and the right button should leave the selection alone. In the Chinese layout, the two-line label beside the delay checkbox can run into the box. It needs to stay inside the space to its left. Separately, code outside the paint routine, such as tests, needs a way to ask whether each hot spot is showing its normal or its second image.

The dialog's eventFilter on the event list viewport only catches MouseButtonRelease. For the right button it opens the context menu and eats the event. The press and double-click still reach the list view, and the view updates the selection from them, so by release time the selection already reflects the right-clicked row. The fix is to catch MouseButtonPress and MouseButtonDblClick for the right button too and swallow them, while still opening showContextMenu only on release. That keeps the menu bound to the existing selection. Left-button events must still pass through untouched, since the filter returns true only for Qt::RightButton. A test should check that a right press, double-click and release leave the selection unchanged, that the menu opens once, and that a left click still selects.

In compose, the state of each hot spot is worked out inline. DelayBox and LoopBox follow session_->delayMode() and loopMode(), and everything else follows hover_. I'll move that into a public const hotSpotState(HotSpot) that compose calls for each index. It is declared next to hotSpotRect, which is already public, so a test can pin down that the checkboxes track the session modes and that buttons track hover, without inspecting pixels. Keeping a single helper means painting and tests cannot drift apart.

The Chinese label lines "记录按键动作" and "间的延迟" are drawn from x 290 with no width limit. The delay box starts at x 368, so I'll draw both lines with fittedText capped at 75, which stops at 365. I need to check that fittedText exists and shrinks or clips the text to that width. The English branch stays as it is. A visual check in zh mode should confirm that neither line reaches the box.